The colour picture of a card, showing how it looks once printed, can only be made as part of writing the card's files to disk. The code that builds it, and the code that turns it to match how the card is held, are tied into that file-writing step. Other code, probably the card-printing tool now under way, needs the same picture in memory: width, height and blue-green-red bytes, already turned the right way, with no files written. Both uses should share one definition of how a card looks, so the saved PNG and any on-screen preview always agree.

Right now `compositePreview` starts each pixel as white. Yellow ink takes away blue, magenta takes away green and cyan takes away red. The `ink` helper scales each channel by (255 - amount) / 255. Grey darkens all three channels, and a K sample at 128 or above makes the pixel black. F and O are left out. `writeCardFiles` wraps that buffer in a `cv::Mat` and, for `CardView::kLandscape`, turns it 90° counter-clockwise before writing the PNG. The header exposes `compositePreview`, but it gives back only the unturned buffer, so any other caller would have to redo the turn itself, probably with OpenCV, and keep it in step with this code.

I will move the colour mixing and the turn together into a separate card-preview unit. It will return a picture that carries its own width, height and bgr bytes, and callers will pass only whether the view is landscape. `writeCardFiles` then just wraps that result in a `cv::Mat` and writes it. I'm not just leaving `compositePreview` public, because the turn is the part callers would get wrong. The header loses the old declaration and includes the new one. Any remaining callers of `compositePreview` still need a check.

Care points: a landscape picture swaps width and height, so the Mat must be built from the returned height and width, not from `image.width` and `image.height`. The Mat borrows the picture's buffer, and that buffer stays alive until `imwrite` returns. The per-panel grey images still use the unturned `w` and `h`. Tests should pin down the ink mixing, including missing panels and the K threshold at 128. They should also check that landscape swaps the size and puts pixels exactly where a 90° counter-clockwise turn would, and that portrait is returned unchanged.